The end-to-end fault test covers only one kind of fault: pressing Reset in the plug-in's test build writes through a null pointer, and we check the "Write of NIL pointer." report. A call through a null function or method pointer gets a different message ("NIL function or method call."), and no test drives that path through the real dialog. Please extend the scenario so the test build's "Show best seam" button also faults by calling through a null pointer. The report should show the right text, be owned by the dialog, and be dismissable with Ignore, and the dialog should keep working afterwards.

Today the scenario opens the plug-in dialog in the reference host and calls FaultAndAnswer twice. That helper always clicks the "Reset" child. It waits for a top-level window whose text is the single Shown constant, the write-through-nil message. It then checks that the window's caption is "Error", that it is owned by the dialog, and that it carries the three buttons, and it answers with the given button. The first answer is "Send bug report" and the second is "&Ignore". After that the test scales the image to 75 percent, presses OK, and checks the mail the recorder captured. So the only exception class we exercise end to end is an access violation on a write.

A call through a nil pointer is a different case. The report text ends in "NIL function or method call." rather than "Write of NIL pointer." The classification that picks between them probably looks at something different in each case, such as whether the faulting address is the instruction pointer itself. A test of the write case alone says nothing about it. I want that branch covered in the same real-window setting, with a real fault in the loaded DLL.

The smallest change is to generalise FaultAndAnswer. It will take the name of the button to press and the text of the report to expect, in addition to the answer button. A second, near-identical helper would duplicate the ownership and three-button checks, and those checks should be the same for every fault kind. I rename the existing constant to WriteShown and add CallShown with the full module-prefixed message. Each constant then says which fault it describes. The mail body expectation must now use WriteShown, because the mailed report is still the Reset one.

The new fault is answered with "&Ignore" only. Mailing it as well would add a second message to the recorder. The expectations list is checked against everything recorded, so a second body would muddy it. It happens after the two Reset faults, so the sequence also shows that a different handler can fault after two earlier faults and still be reported and dismissed properly. After all three faults the scale and OK step must still work. The result must still be 1 with exactly one new image, and nothing may be left open. Those assertions stay as they are and now cover the extra fault too.

Outside this file, faulting_reset.cpp needs its "Show best seam" seam to call through a null pointer, alongside the existing WriteThroughNil. The opening comment of this file should describe both faults. Since faulting_reset grows, it is worth pinning down that none of this test equipment leaks into the shipping DLL. A check on the plug-in's map file should confirm that its own units appear (dll_main_win32, plugin_entry, exception_report) and that faulting_reset, the fakes, user_win32 and mapi_recorder do not.

The test should pin down several things. The call fault produces exactly CallShown, captioned "Error", owned by the dialog, and with the three buttons. Ignoring it returns control to a working dialog. The mailed report still names the write fault, its source line and TButton as the catcher.